An index can have objects added to it, but there is no way to take one out again. Users need to remove objects from an index, including the nested objects that only those objects reached. They also need len(), "in" and iteration over an index. Separately, several attributes need to be set on an Indexable in one go, and a deferred object.__setattr__ value must only be stored if it is still the latest one. Without these, an index can only grow, and stale deferred writes can land.

Today this header declares add_objects, which snapshots objects and indexes them into an engine, and assign_attribute, which re-indexes one object in every engine holding it and then stores one value. Nothing takes an object back out. I want a remove_objects that returns how many of the given objects were members and leaves the others untouched. It should take each object's lock without the GIL, call the engine's remove_member, and then work off the pending work with the GIL held. No Python code may run until the replaced references are released at the end. Nested objects that only the removed ones reached have to go too. The engine needs a way to find cycles that just lost their last outside link, and to revive "doomed" objects when a link comes back. That logic lives in the engine and in sweep_touched, not here.

For assignment, I'm adding assign_attributes, which takes a span of (name, value) pairs applied in order and bypasses the class's descriptors. I'm also adding assign_if, for a value that object.__setattr__ deferred. It asks a non-owning absl::FunctionRef still_wanted with the GIL and the object lock held, and that callback must run no Python. Passing `into` lets nested work join a caller's PendingWork. This way one shared body serves all three entry points, instead of a separate copy for each. Tests should cover: removing a non-member returns 0, a cycle reached only from a removed object is dropped, a stale deferred write is skipped, and pairs are applied in order.